The chart buttons on the database page, the chart page and the tip page ("Verteilung der Tipps") are greyed out as unavailable, and the chart stays empty at start. They should now draw their statistics charts, and the start picture should show the number distribution beside today's draw. That is the program's usual first view.

Right now showStartPicture only calls showDrawOfDate, so the chart begins empty. DatabasePage, ChartPage and TipPage build their chart buttons and then hand each one to binder.markUnavailable, with a comment saying the routines come with the statistics charts. Those routines now exist in the charts headers: Button2Click through Button8Click, SpeedButton2Click, SpeedButton9Click, SuperseltenClick and, for the tip page, Button6Click. So I connect each button through connectCommand the way other commands are connected. I keep per-button specs that carry the routine, the row and the status-bar hint, which lets the separate loops and the index-based Button5 hint go. Five of the chart-page speed buttons reuse the database routines. The online hand-over stays unavailable.

For the start picture I call SpeedButton2Click right after showDrawOfDate. A new FormCreate test pins this down with two draws: Datum1 is the latest draw on or before the fixture date, the sheet is checked against that draw, the chart has 54 bars with number 3 counted twice, and value marks are off. Because the window's chart now starts with marks off, chartShowsTheChartData needs a ChartView of its own. A GUI test should click through the buttons and check bar counts, the switch to the chart page, and the key-number axis title.